Capturing a show to video runs as one long job, always at 640 x 480, with encoder settings the user cannot change. A long show at a large size can only be captured start to finish in one process. I want to capture at another frame size, with the show's 4:3 picture centred in the frame. I want to choose libx264's quality and speed. I want to split a capture into ranges that can run separately, using --split and its own --end, then put the range videos back together with --join, with sound or with --no-sound.

Today `main` resolves the start and end times, then runs exactly one of three things: a capture, a benchmark, or a window run. `runCapture` gets the output file, the quiet flag and the sound flag, and nothing about encoding. Two option rules are tied to capture. `--no-sound` declares `needs(capture)`. The `--end` validator rejects anything that is not `--capture` or `--benchmark`. The tools that skip the show, `--check` and the timeline command, are picked out by a `tool` boolean before the display check. That lets them run headless.

The work splits into three features that meet in this entry point. Frame size and encoding live in `RunOptions` (`size`, `frameWidth`, `frameHeight`, `encoding`). I register them through a separate `addScaleOptions` rather than piling more into `addCaptureOptions`. After `resolveTimes` I call `checkSizeAgainstGl` inside the same try block, so a size the GL context cannot handle comes back as a CLI error through `cli.exit`, like a bad time does. The encoding then travels into `runCapture`.

Splitting only prints ranges; it captures nothing itself. It still needs the resolved `ShowRange` and the plan, so `runSplit` goes after the range is built and before the capture branch. `fixedRate()` counts `split > 0`, so a split run does not demand a display. `--end` has to be allowed with `--split`. The split option is registered elsewhere, so the validator looks it up with `cli.get_option("--split")` through a reference to `cli`. That lookup happens at parse time, when every option already exists, so the reference is fine.

Joining is a tool in the same sense as the timeline command. It needs no script, no times and no display, so it joins the `tool` test and returns before `warnIfScriptMissing`. `options.join` holds the output first and then the parts in order. I pass the first entry as the output and the rest as parts, plus `!options.noSound`. The paths have to become absolute before `enterShowFolder`, which probably changes the working directory, just as the capture file and timeline file already do. Because `--no-sound` now serves `--join` too, its `needs(capture)` goes away and the help text names both users. Dropping that rule means `--no-sound` alone no longer gets an error; it is simply ignored by a window run. I accept that.

Edge cases: if `--join` comes with only the output and no parts, the parts vector is empty. The join option's definition, or `runJoin`, probably has to demand at least two entries, and I need to check which one does. `--end` together with `--split` but no capture must validate, and `--end` alone must still fail with the new message naming all three options. Whether `--split` should exclude `--capture` and `--benchmark` also needs a look. Here `--split` simply wins because its branch comes first.

Tests should pin down several things. `--end` is accepted with `--split` and rejected alone. `--no-sound` parses with `--join`. Relative join paths are made absolute before the folder change. A join run never asks for a display. A capture at a non-default size reaches `runCapture` with the chosen encoding. A size beyond what GL supports exits through the CLI error path rather than failing mid-capture.